The main window's constructor sets up highlighting for the viewer in two steps of its own: it attaches the address highlighter, then loads the keywords. Any other place that opens a viewer has to repeat the same steps, and may repeat them wrongly. I want highlighting set up the same way wherever a viewer is built, with the sequence defined in one place.

Right now the MainWindow constructor calls attachAddressHighlighter with m_->highlights(), *urls_ and options_, then calls refreshKeywords() to load the keyword highlighting. That sequence lives only in the constructor. The highlight_refresh header is included only to reach it. So the order of the two steps is a private detail of this window, even though it is really part of how any viewer looks. I'll move it into a single viewer-level routine in gif/viewer_look. It takes the editor, the URL set, the options and keywordFile_, so keyword loading no longer needs a MainWindow member. Keeping refreshKeywords in the constructor and only sharing the address part would leave the ordering split across two places.

Other code probably still calls refreshKeywords, for example when the options change. That code needs a look so it uses the same shared routine and the two paths don't drift apart. The old include can go once nothing here uses it. A test should build the window and check two things: addresses and keywords from keywordFile_ are both highlighted, and an empty or missing keyword file still leaves address highlighting working.